When a sensor's pass-through port can't be opened, the user sees only a generic "open internal COM failed" message. A port number the device doesn't have is a configuration mistake, not a device refusal. The message should say which port was unknown so the user can fix the setting.

Right now `TZel070Interface::OpenInternalCom` maps ports 1, 2 and 3 to a code070 redirect code. It then folds two different cases into one check, `code == 0 || !Request(code)`. Both cases return `Text("OPEN_INTERNAL_COM_FAILED")`. One case is an unmapped port, which never touches the wire. The other is a device refusal. I'll split them. For `code == 0` I return `FormatText(Text("INTERNAL_PORT_UNKNOWN"), {std::to_string(port)})`. The refusal keeps its old text. The change is small, and the early return still sends nothing, so the "no bytes written" expectation holds.

The 935XX interface has the same combined check and gets the same split. The sensor-parameters branch in the main form also wraps `LastError` with the port name. The 070 refusal test loops over ports 0, 4 and -1. It now expects the unknown-port text and still expects nothing to be written. The 935XX out-of-range test with port 12 changes in the same way. I need platform/Text.h for `FormatText`.